When a long phase runs without the GIL on a thread other than Python's main thread, it still takes the GIL back every few milliseconds to check for signals. That check is pointless there, because only the main thread runs signal handlers. Each time, the phase has to wait for whichever thread holds Python. It should run uninterrupted, and Ctrl-C handling on the main thread should stay as it is.

GilReleased saves the thread state on construction. Its stop() restores the GIL, calls PyErr_CheckSignals, and saves it again. It does this unconditionally, so a worker thread parsing a sheet contends for the GIL every few milliseconds. It gains nothing from this, since PyErr_CheckSignals does nothing useful off the main thread. The fix is to decide once, in the constructor, whether this thread is the main one, and remember it in a flag. The check has to run while the GIL is still held, so the flag must be initialised before m_state calls PyEval_SaveThread. The declaration order has to match. stop() then returns false at once when the flag is clear.

To tell the main thread, I compare threading.main_thread().ident with PyThread_get_thread_ident(). I fetch the module with PyImport_GetModule rather than importing it. If threading is not loaded, or any step errors, I clear the error and assume the main thread, which is today's behaviour. A test should show that Ctrl-C still stops a main-thread read, and that worker-thread reads never poll.